The console sheet can only pass read-log text to its log page one line at a time. When a source produces many lines at once, each one has to be forwarded separately. Callers need a way to hand over a block of lines together with its line count in a single step.

Right now CConsSheet forwards read-log text to log_ only through AppendReadLog, which calls log_->AppendReadLine once per line. A caller that already holds a buffer of several lines has to split it and make that call repeatedly. That is probably wasteful and spreads line-splitting into code that shouldn't care about it. I'll add a thin CConsSheet::AppendReadLines(std::string_view lines, std::int32_t count) that hands the buffer and count straight to log_->AppendReadLines. This keeps the sheet as a pass-through, the same way AppendReadLog is now, and I don't put a loop over AppendReadLog in the sheet.

The log page's AppendReadLines still needs a look: does it exist, and how does it treat count? That covers a zero count, a count that doesn't match the real number of newlines, and a trailing newline. Those rules belong there, not in the sheet. The header declaration has to be added as well. While here, I'll move the set_tree_view include into alphabetical order. A test should check that a multi-line block with its count appears in the log the same as the same lines appended one by one.